The source formatting is inconsistent. Some single-statement loops keep the loop header and its body on one line. Some access specifiers, wrapped signatures and aligned array initialisers differ from the project's formatter settings. The code should match the formatter's output so that later diffs carry only real changes.

This is a QuickTake loader test file. In it, the `noise` helper fills its byte vector with a range-for whose body sits on the same line as the header. The size-loop test does the same with its `ASSERT_LE(v, 1023)` check. Other files show the same drift: one-line loop bodies, `public:`/`private:` at column zero, and wrapped parameter lists and initialiser tables whose breaks differ from the formatter's. This looks like a style setting that was applied to some files but never run over the whole tree. I run the formatter over everything instead of fixing lines by hand, so the result is reproducible.

In this file the fix only moves each loop body onto its own indented line. The behaviour has to stay the same. `noise` still casts each `gen()` output to `uint8_t`, and the assertion still carries `size.width` in its message. No new test is needed, and the existing tests should pass unchanged.